The stress test can now run a worker with several threads across a set of CPUs ("--threads all", or some other count). The hardware-error lines still speak of a single CPU. If one CPU of a threaded worker reports a machine check while no run is on it, the line says "cpu 5: ...". The worker's own lines and records say "cpu 0-7". Because of this mismatch, a user cannot tell which worker the error belongs to. A line about a CPU of a threaded worker should name the worker's whole set, and the "reported by CPU 5" part should still say which CPU reported it.

Today `cpu_hardware_line` takes one CPU number and uses it twice. It goes into the "cpu N:" prefix, and it goes to `reported_by`. `hardware_watch::charge` builds such a line when a CPU shows errors while its `cpu_state` has no run on it. `sample` builds one for errors on a CPU that is not under test. With threaded workers the prefix should be the worker's label, such as "0-7". The reporting CPU should stay the one `reported_by` gets. So I am splitting the function into a `worker` string for the prefix and the `cpu` that reported, and updating the header comment to match.

The watch has to know each CPU's worker label. The other path I see is to have the caller relabel the notices once they come back. But the lines are formatted inside the watch, under its lock, so that would mean parsing or rebuilding them. Instead I am storing a `worker` string in `cpu_state` and adding `name_worker_cpus`. It takes a worker's CPUs and sets every one of them to `cpu_list_text(cpus)`, which is why the file now needs the cpu_set header. It locks `lock_` the same way the other mutators probably do. A single-CPU worker may never be named, so its `worker` stays empty. `charge` then falls back to `std::to_string(cpu)`, and the old output is kept. A CPU outside the test has no worker, so `sample` passes its own number.

The caller side still needs a look. The stress code must call `name_worker_cpus` for each threaded worker's set, and this has to happen before sampling starts, or early errors will carry the bare number. A test should check three things. An idle-time error on CPU 3 of a worker on 0-7 should read "cpu 0-7: ... (reported by CPU 3 ...)". An unnamed CPU should still read "cpu 3:". An error on a CPU not under test should keep its own number.